The pit drawing keeps its GL resources (textures, display lists, cube buffers) as if there were only ever one rendering context. Each view has to remember to forget its lists and buffers when a new context appears, and nothing stops a view from using a handle that belongs to another context. There are also two ways of drawing landed cubes: batched, and a slower one-by-one path inside the static list that only exists for comparison. I want the per-context resources tied to the context they were made in, so views can be drawn into any context without stale handles. I also want the one-by-one path gone.

Right now the pit drawing code assumes a single context. `drawPieceContent` and `preparePieceTextures` call `drawCube` and `ensureTexture` with only a material, so the texture handle lives on the material itself. `drawStaticContent` takes a `LandedCubes` mode and, for `OneByOne`, draws every landed cube into the static list. Otherwise the view gathers cubes into a `CubeBatch` through `gatherLandedCubes` and draws them with `drawLandedBatch`. The views keep list ids and buffers as members, so `initGl` has to call `forgetBuffers`, `forgetParticleBuffers`, `deleteLists` and `cubes_.forget()` by hand whenever the context changes.

The root problem is that ownership is in the wrong place. A texture name or display list id only means something inside the context that created it, yet it is stored on objects that outlive contexts. The fix is to pass a context object through the drawing calls. `drawCube` and texture preparation then find or make their resources per context, and the views keep their lists there, keyed by view and versioned, instead of in members. One alternative is to keep the current layout and just be more careful about forgetting on every `initGl`. I reject that because it is the fragile part we already have, and it still breaks when two contexts are live at the same time. So `drawPieceContent` and `preparePieceTextures` take the context, and texture loading goes through `prepareTexture` with it.

The one-by-one landed path only existed as a reference picture for the batch, and it is the only reason `drawStaticContent` needs a mode. I am dropping it. The static list becomes just the clear, the grid and the lights. That means `LandedCubes`, `drawLandedCubes`, `prepareStaticTextures`, `gatherLandedCubes` and `drawLandedBatch` all leave this file. Landed-cube drawing moves to code that holds the batch per context. The scene view probably gets this through whatever it passes as `landed`, and the editor through its cube holder. That code still needs to walk the grid, so `forEachLandedCube` moves out of the anonymous namespace into the header as a template. The header then needs the real `Pit`, `Material` and `Orientation` definitions rather than forward declarations. The same code must light its cubes, so the lit-state helpers become public as `enableCubeLighting` and `disableCubeLighting`. The `CubeBatch.h` and `ParticleArrays.h` includes go from this file.

There are a few edge cases. Textures must be created before list compilation starts, or the creation calls would be recorded into the list. The piece list therefore still calls `preparePieceTextures` first, and the view only does so when the piece list's version is stale. Landed cubes are now drawn outside the static list. They still depend on `placeSceneLights` having run under the current modelview, so the caller has to call the static list before drawing the batch. With no active piece, `drawPieceContent` still returns early, and the ghost cubes still use alpha 0.25 and brighten 0.6.

Beyond this file, the editor's `drawEditLayer` and `drawFaintLayers`, which call the old `drawCube`, go away in favour of the per-context cube holder. Both views' `initGl` stop forgetting anything. Every other `drawCube` and `ensureTexture` caller needs a look so it passes a context.

A test should pin down a few things. The static list no longer contains cubes. Preparing piece textures in one context and then drawing in a fresh one makes new textures there rather than reusing foreign names. A recreated context redraws correctly without any explicit forget. `forEachLandedCube` still visits bottom-up, skips empty layers and includes the headroom above the pit.